After an update, the read-back that checks the flash is slow to give up on a lost Read answer. It waits as long as the slowest supported link would need, so a single dropped answer on a fast USB link costs seconds. The wait should reflect how fast this link has actually carried long reads, while still never exceeding the slow-link bound. Around that, I want the read-back's other promises tested: how fences, sampled checks, split replies, refused ports and interrupted runs behave. Then shortening the wait cannot quietly break any of them.

Today `ReadBackWait` sizes every read-back wait with `ReadBackWaitMs(timings_, wire)`, the bound for the slowest link. A lost answer on a fast link therefore waits as if the bytes crossed a MIDI cable. I plan to time each successful read of at least `kMinReadBackSize` from send to reply, per wire byte, and keep the largest such figure in `readMsPerWireByte_`. Once that figure exists, the wait becomes the margin plus twice the learned per-byte time times the read's wire bytes, capped at the slowest-link value. I pick long reads only because a short read's time is mostly latency and would give a misleading per-byte rate. Taking the maximum rather than an average keeps the bound on the generous side. The cap keeps it from ever being looser than today.

This file is where that gets pinned. One test sets `readWaitMs` to 60000, a 300 ms margin and a 1 MB/s slowest link. For a dropped second read, it asserts the sequence of read lengths: the BOOT stamp, a full `kMaxReadSize` read, a 4-byte fence, then the lost bytes asked again at no less than `kMinReadBackSize`. It also checks that the run completes with no repair rounds. If the read-back fell back to the version stamps' minute, the run would crawl. The same test checks the failure texts: a device that goes silent ends in "Time out error(2)", and endlessly corrupted reads end in "Transfer error occurred.". In both cases Finish-update is not sent.

The shorter wait changes the numbers in `ImmuneToDoubledAndLateReadReplies`. A late reply of 2500 ms is now probably beyond all three tries of a read whose wait has shrunk to about a second. So I move it to 1500 ms, which is late by more than one wait but inside the tries. That case still exercises a late reply being ignored. I also attach `BuildVerifyReport` to the outcome assertion so a mismatch says which blocks differed.

A shorter wait raises the stakes on matching, because late pieces now land in the next wait more often. I add a direct fence test. With the first read silenced, I answer a 6-byte Read reply and expect `Resync` with `kStampRead` to keep waiting. The settle time is 1 ms so that a wrongly accepted reply would return at once. The proper 4-byte answer should then end the fence with 0. In `FallsBackToSmallerReads`, a refusal doubled 5 ms late must be dropped during the settle and not refuse the smaller retry. That needs a per-case `settleMs`, with 300 for that case.

The sampled read-back with `max-read=4` needs coverage too. Three consecutive lost blocks each sample as FF FF FF FF, identical to the previous sample, and must still count as that read's own answer. The last, partial block of image 129 must be sampled as well. After a completed sampled check, the view should show the `kFlashCheckedBySamples` note, and nothing after a full check. For that, `RecordingView` needs `ShowNote`/`Notes`. It also needs a `statusHook` so a test can detach the device at "Verifying flash memory." and expect "Can't open MIDI Out device." immediately rather than a timeout.

Two more scenarios belong here. In one, a first run is cut off mid-repair with BOOT lost, and the second run skips BOOT because its stamp is equal. Its read-back should still repair BOOT in one round, post `kBootRewrittenUnderStamp`, and record no device violations. In the other, replies arrive in 6-byte pieces and must be joined, so full-size reads are still used and the check is not sampled. Both rely on `DifferingImages` dropping its BOOT argument; that helper, the `split` and `dup-ms` simulator options, and the notes the dialog posts still need checking where they are defined.